The clients grid page grows heavy with long lists. Every row's name button carries its own click handler with the row's reference, and both amount cells of every row repeat a full inline style for the state colours, even though a list has only a few states. On big lists this repeated markup makes the page much bigger than it needs to be. I want much lighter rows. Tapping a name must still report the same row reference, the amount cells must show the same colours, and invalid colour values must still be left out.

Right now each row is built with a payload from rowReference(generation, index), which goes into an onclick="pulsa_cell('…')" on the name button. The amount cells open with a tag built by stateStyle. It returns a whole style="background-color: …; color: …;" attribute, and appendRow caches only the last colour pair in thread_local strings. The compact multi-threaded path in buildSlice does the same work separately. It formats "<generation>.<index>" with to_chars for every row, and its CellOpen builds a throwaway Map just to call stateStyle. Both paths therefore put several dozen bytes per row into the page that the browser could work out itself.

For the colours I want one CSS rule per distinct colour pair, with cells naming a class. I'm splitting stateStyle into stateDeclarations, which returns only the declarations, so the same validation can feed a rule body. A small StateClasses object assigns "e<n>" numbers in order of first appearance, which keeps the numbering deterministic and the same as list order. css() emits "#gvMain td.eN { … }" rules that pageHtml appends to extraCss(). I key the map on std::string because the compact path works on UTF-8 std::strings. The key puts the first colour's length in front so that pairs like ("ab","c") and ("a","bc") can't collide. A pair that yields no declarations is remembered as -1, and cellOpen(-1) gives a plain "<td>", so uncoloured rows cost nothing extra.

Threading is the delicate part. buildSlice runs on several threads, so those threads must not insert into the map. I'm giving find a const lookup that is only used once adding is finished. Breaks carries a pointer to the filled classes, and CellOpen holds a reference to them and still caches the last pair. Whoever sets up the slices has to register every pair with add before the threads start. That call site still needs a look. In the single-threaded RowsBuilder, appendRow calls add directly on its own m_classes, so the thread_local cache goes away.

For the references, the name button becomes a bare "<button class=\"btnNom\">". I'm telling the table about the generation instead, through setrowreferences, so its script can hand on a tap as generation plus row position. I still need to check that the table's script gives the same "<generation>.<index>" string that pulsa_cell received before, and that row positions line up with credit indexes. As a result, nameButton, rowHtml and RowsBuilder no longer take a payload or generation, and pageHtml takes the generation and the classes. Callers elsewhere need to follow.

There are some edge cases to keep. A pair where only one colour is valid gets a rule with just that declaration. Text such as markup in a colour field never reaches the CSS, because isColourValue filters it first. The rule selector's specificity should beat the grid's general cell styles, just as the inline style did before. That is worth confirming in the browser and not assuming.

The grid test should stop reading the style attribute. It should check the computed background and text colours, the cell's className, and that no style attribute is present, including a row with no valid colours that has no class. Unit checks on StateClasses should cover numbering order, repeated pairs giving the same number, the length-prefixed key keeping split pairs apart, and find returning -1 for unseen pairs. Tapping a name should still deliver the row's reference. Rows get smaller, so the big-page test needs more credits (12500 instead of 10000) to stay over the inline limit.